Several action functions, such as ClassroomActions::setStudents, setStudentJoined and addSeatApart, quietly fall back to the system clock when the caller passes none. Tests and other callers can therefore end up running on real time without meaning to. Every call should have to say which clock it uses, so that time-dependent behaviour stays deterministic and easy to see.

Right now the header for ClassroomActions gives setStudents, setStudentJoined and addSeatApart a default argument of Clock::system(). The roster test constructs its ConfigStore with m_clock, but then calls setStudents and setStudentJoined without one. Those calls get the system clock even though the fixture carries a controllable one. Homework completion follows these edits, so any time lookup inside them would use real time and not the test's clock. I could keep the defaults and just pass m_clock in the tests. But then the next caller could forget again and nothing would catch it. Dropping the default makes the compiler flag every call site that omits the clock.

Once the parameter is required, every caller has to pass a clock. In this test that means adding m_clock to the setStudents call and to all three setStudentJoined calls: one with a date, one with an empty QString, and one with std::nullopt. The other call sites, like RecordsActions in the records test and the board page, probably need the same treatment. The test's assertions stay the same: the rename keeps 나린's join day, and an empty or absent ymd clears the entry.